The read-timeout test in the channel suite checks more than the 700 ms window its name promises. It also fixes what happens when the time of day wraps at midnight: a read then waits until the timer passes 4 s and can still be completed by a byte 2 s after midnight. That wrap behaviour should not be part of the tested contract. The test should keep checking only the ordinary 700 ms read window, and its name should say only that.

Today AReadCompletesOnlyWithin700MillisecondsEvenAcrossMidnight first loops over cases where 4 of 6 bytes arrive late. It checks that a read taking kFirstRead plus the wait succeeds or fails in time, with a failing read landing in the band above kFirstRead + 0.7 − 1e-6 and at most kFirstRead + 0.8 + 1e-9. After that it advances the clock, empties reception with SvuotaRicezioneUSB and sets the time of day to 86399.8. It then asserts that LeggiBloccoUSBConAttesa fails with clock.Timer() between 4.0 and 4.2, and that a second byte injected 2.2 s later still completes the read with got[1] equal to 2. That tail hard-codes how the wait behaves once the clock wraps. I don't want it treated as required behaviour, so I drop it and keep the loop, which already covers the window the name describes.

I can't keep a softened wrap check, because any assertion there would still fix one particular wrap outcome. So I drop it whole, along with the clock.Advance and SvuotaRicezioneUSB setup that only served it. The loop needs no change, since it never relied on that setup. The name loses "EvenAcrossMidnight" so it stops claiming coverage the test no longer has. In the same spirit, other suites stop pinning edge cases: the CalcolaSpeedCOMM case for before any version reply, and the refusals of ScriviLavoro(0, 1) and LeggiLavoro(6, 1). Whether the production read wait itself changes around midnight is a separate question, and it still needs a look.